Tapping shuffle right after a skip on the now-playing page is silently dropped. The pending song change is still waiting out its delay, so the shuffle button shows on but nothing shuffles and the setting is not saved. Shuffle toggled right after a skip should always take effect, around the song on display.

Today QueueCursor::setShuffle returns early not only when the state is unchanged but also whenever moveTimer is active. The now-playing page delays skips so quick taps add up to one move. That means a shuffle tapped within that window is ignored: the flag stays off, the proxy model is not shuffled, and the setting is not written, while the button claims shuffle is on. Rather than refusing or queuing the toggle, I'll flush the pending move first with moveControllerNow() and then apply shuffle normally. The order is then rebuilt around the song actually on display. Discarding the pending skip would lose the user's tap, so flushing fits better.

The test plays the second song, calls next(400), and turns shuffle on straight away. It checks isShuffle, isShuffled, that the title is the third song, that the current index is 0, and that ShuffleOn is saved as 1. After playback resumes, it skips again, turns shuffle off, and checks that the title is kept and the setting goes back to 0.